Several form sources each define their own file-local width constant under the same generic name (the database connect form uses 440, the over form 225, the "Sist åpnet" window form 320). When these files are combined into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. I want each file's width constant to carry a name that is unique across the project, so the forms build together. Each form must keep exactly its current width and behaviour.

In this file, the anonymous namespace defines `FormWidth` as 440. It is used in three places. The constructor sizes the form to `scaledPixels(FormWidth, this)` by `clientHeight()`. `FormShow` uses that width when `Keyboard` is hidden and keeps `width()` otherwise. `KeybButtonClick` takes the larger of the scaled width and `Keyboard->sizeHint().width()` when it shows the keyboard, then re-centres the window about its middle. Other form units define their own `FormWidth` with different values. An anonymous namespace only makes a name unique per translation unit, so merging the sources probably gives a redefinition with conflicting values.

Wrapping the files in distinct named namespaces would also work, but it adds nesting for no gain. Giving each constant a unit-specific name is the smallest fix, and it makes each use site clear about which form it sizes. Here that name is prefixed by the connect unit. The over form and the window form get matching prefixes, and every reference in those files is updated. The longer name pushes the ternaries in `FormShow` and `KeybButtonClick` past the line width, so I rewrap them without changing their logic. I still need to check whether any other unit declares a bare `FormWidth`, and whether the other shared names here, `PanelHeight` and `KeyboardHeight`, could collide in the same way.

The values stay 440, 225 and 320, and the geometry code is untouched, so runtime behaviour should not change. The main check is a build with all three units merged into one translation unit. A simple test could also confirm that the connect form is `scaledPixels(440)` wide with the keyboard hidden and at least that wide with it shown.